When an administrator adds a name through "Add &Name", the group pop-up gets the new group appended at the end, not in the View menu's order. Renaming, regrouping and changing one's own options can also leave the board window not fitted to its rows. Added or changed rows should show whole, and the pop-up should list groups in the View menu's order.

Right now AdminHost has two board callbacks. reloadBoard calls reloadFresh(false), and layoutBoard calls reloadFresh(true). Only addNames calls layoutBoard, after its reload. So renames, regroups and removals reload without fitting the window. In the nameAdded handler, the new group is pushed onto the group choice with addItem, so the pop-up's order drifts away from the View menu's. groupCellClicked already rebuilds the list from m_host.groups(), but that code lives only there.

I'll fold the two callbacks into one: reloadBoard reloads with true, and layoutBoard goes away. addNames then reloads once instead of twice. I'll move the group-copying code into a private takeViewGroups that returns false when the host has no groups callback. nameAdded falls back to addItem only in that case, and groupCellClicked calls the same helper. ownOptionsChanged should also call fitHeightToRows after layoutColumnsForOptions. Tests should check that the pop-up order matches the View menu after adding a name, that the fallback works with no groups callback, and that the window height fits its rows after add, rename or regroup.